The T–s diagram has no spinodal curves, so the limits of metastable liquid and vapour cannot be seen on it. It should draw both spinodals. The test for the quality lines assumes the chart holds exactly eight curves, so it needs updating too.

The test QualityLinesRunFromLiquidToVapourLinearInX builds a T–s chart with five quality lines. It expects eight curves: the dome, the critical point, and the five lines starting at index 3. Its loop then runs from index 3 to curves.size() and treats every curve after the first three as a quality line. When curves_of appends the two spinodals after the requested lines, the count becomes ten. The loop would then index qualities[c - 3] past its five entries and check spinodals against a quality they do not have.

I will change the expected count to 10 and add a comment giving the order: dome, critical point, the five lines, then the two spinodals. I will also bound the loop at 8 so it checks only the quality lines. Putting the spinodals after the user's lines keeps indices 3 to 7 where they were. A separate test should probably check the spinodals' own shape, for example that they meet at the critical point.